The test sources carry no licence notice, and their layout has drifted: some lines run past the column limit the project keeps, and long boolean expressions are broken with the operator leading the next line in some places and trailing in others. Every test file should start with an SPDX header naming GPL-3.0-or-later, the same as the rest of the project presumably does. The files should also read as if the project's formatter had laid them out. The aim is that licence scanners find the notice, and that later edits show only real changes, not reflowed whitespace.

Today the preview pane's rule test, along with the engine-misbehaviour tests and the workspace-screen tests, opens straight into its explanatory comment, and the shared test header opens with #pragma once. None of them has a licence line. Several lines are longer than the wrap width the rest of the code seems to follow, for example the long row names in the rules data such as "killed renderer: reloaded at once, ..." and the flags concatenation. Where boolean chains wrap, the && or + starts the continuation line, which does not match a formatter that breaks after binary operators. The behaviour is fine. The problem is the missing notice and inconsistent, hand-made wrapping that will churn whenever someone runs the formatter.

The fix is to add a single "// SPDX-License-Identifier: GPL-3.0-or-later" line at the very top of each file and then let the formatter's rules decide every wrap. I prefer that to hand-tuning. A QTest::newRow with a long literal goes onto its own line. The short "renderer not started yet" row, which now fits, joins onto one line. The chained .arg calls split one per line. Operators trail the broken line, and the nested ternary in the rules loop is realigned. In the shared header the first line must still be the SPDX comment, placed before #pragma once. A header can carry its include guard after a comment, so the guard stays valid.

I have to make sure nothing semantic moves. The string literal in the engine test that gets split, "' at " followed by "'+scrollY", is the risky one. Adjacent literals concatenate, so the JavaScript stays byte-identical, but I'll check that the quote characters end up in the right halves. The QTRY and waitUntil calls only have their arguments reflowed, and the timeouts stay where they were. Other test and source files probably need the same header so the tree is consistent, and that still needs a look across the project.

No new test is needed. The existing suites are the check: the data-driven rules rows, the runaway-script rows and the clock and focus checks should all pass exactly as before. A build plus a full test run confirms that nothing changed meaning. Re-running the formatter afterwards should produce no further edits.